Clicking the guide button in the main status bar sometimes does nothing at all. This happens when the launch parameters give no usable web address for the guide, or when a custom guide opener is set up. The user gets no sign of why. Wanted: the guide opens only for a proper web address, whichever way it is opened. Otherwise the user sees a short informational message saying there is no guide, and the reason goes to the log.

Today showHelpPage reads the "GUL" config string and hands it straight to helpPageOpener_ when one is set. That means an embedded opener can receive an empty or non-web string that came from a launch URL. Only on the desktop fallback does it check that the QUrl is valid and that the scheme is http or https, and a failure there is silently dropped. I want one check that runs before both paths. I'll use KVRWebAddress::checkShareable rather than keep the hand-rolled QUrl scheme test in one branch. On failure I log checked.reason() and show an IDS_NO_GUIDE notice with an OK button, marked Informational, then return.

To show that notice the view needs a KVRAlerts. I'll add it as a shared_ptr constructor parameter that defaults to nullptr and sits before parent, and store it in alerts_. Because it can be null, the log still happens and the alert is skipped. Callers that pass parent positionally will need a look, since the new parameter comes ahead of it. Tests should pin down three things. An empty or non-http "GUL" value never reaches the opener and raises exactly one notice. A valid https address reaches the opener unchanged. A view built without alerts doesn't crash.